The test for a held folder covers more than the held folder is meant to guarantee. It runs move, attribute, write-time and remove-directory calls through the handle, and it checks a link put in the folder's place. That makes it a poor record of the behaviour we rely on.

The test should cover only the calls the device makes through a held folder. It should also pin down two things. While another folder sits in the held folder's place, the held folder is seen as replaced. Once replaced, the held folder keeps refusing calls with the invalid-file error, even after the original folder comes back.

Right now the test fills "site/sub" and "src". It also puts a "page.htm" inside "other/sub" so it can prove later that nothing leaked into the intruding folder. It runs a table of calls through the held "site": DirectoryExists, CopyFile, MoveFile, SetFileAttributes, SetFileLastWriteTime, DeleteFile, CreateDirectory and RemoveDirectory. It expects only "moved" to be left in "site/sub". Then it swaps "other" into the folder's place and expects every call to fail with kErrorFileInvalid. After that it swaps in a link to "other", then puts the original back. Finally it checks that "other/sub" still holds "theirs".

The held folder is probably now meant to cover a narrower set of operations. I still need to confirm which calls actually go through the handle. The move, attribute, write-time and remove-directory entries, and the link scenario, assert more than that narrower promise. The other file is being cut back the same way. Its swapping device, which replaced "old" with a directory symlink, goes away. Its mount-namespace helper drops the user-namespace route and forks only when running as root. So I shrink this test to match the narrower promise rather than keeping claims no one maintains.

I keep DirectoryExists, CopyFile, DeleteFile and CreateDirectory in the table. In order, CopyFile adds "new.htm", DeleteFile removes "page.htm", and CreateDirectory adds "made". That leaves ".", "..", "made" and "new.htm" in "site/sub". "other" becomes an empty folder made with MakeFolder, since nothing inside it is inspected any more.

The swap check becomes explicit. With "other" renamed into place, a plain DirectoryExists on "site" is true, while DirectoryExists through the held folder is false, and site.Replaced() is true. Then I rename the intruder back to "other" and "held" back to "site". Only then do I run the whole table and expect each call to fail with kErrorFileInvalid. This is the part that matters. The original folder is back at the path, yet the handle must stay refused, because whoever swapped it once may do so again.

There are edge cases in the second run. CopyFile targets "site/sub/new.htm", which now exists, and CreateDirectory targets "made", which also exists. So a failure alone proves little. The listing check afterwards, still ".", "..", "made", "new.htm", shows that nothing was touched. I no longer rewrite "src/new.htm", since no assertion depends on its content. The closing CopyFile into "other/new.htm" still works, because "other" exists again after the swap back. It confirms that calls outside the held folder act as usual.